Today any change to a single row in a data grid (adding a row, posting or cancelling an edit, deleting a row) rebuilds the whole grid, and the footer totals are recomputed over every row. On large lists this makes routine editing slow. Worse, a freshly added empty row that does not match the active filter disappears straight away, so the user cannot type into it. Single-row changes should update the grid in place and keep the footer totals current. A new row should stay visible until it is posted. Grouped grids may keep rebuilding.

At present `GridModel` sends the source's `rowsInserted` and `rowsRemoved` to the same `changed` handler as `rowsMoved` and `layoutChanged`, which probably ends in `requestRebuild()`. Every row added or removed therefore rebuilds `m_rows`, `m_root` and `m_locations`. A data change only tells the grid through `valuesChanged`, and `DataGrid` answers that with `refreshFooter`, which presumably makes a full pass over the shown rows. The filter also runs inside the model, through `accepts()` and the private `ColumnFilter` struct. Because of that, a new row is judged against the filter the moment it appears, before it holds any values, and an empty row that fails the filter is dropped.

I want the model to handle one source row at a time in the ungrouped case. Grouping, changes to several rows at once, resets and anything inside `beginUpdate()` still rebuild; `rebuildsEverything()` makes that choice for grouping and `beginUpdate()`. Patching a group tree node by node, with its counts in the captions, is much more work than the common case is worth. For a single row the rules follow from what the user is doing. An inserted row is placed at its sort position whatever the filter says. A `dataChanged` that covers the whole row (a post, cancel or refresh) judges the row against the filter and its sort position again, so it may leave, join or move. A change to only some cells is typing, so the row is repainted and stays where it is. If it jumped away mid-edit, the editor would lose its place.

To keep the header small, I am moving filter matching out into `GridFilter`. The model keeps its conditions as `GridFilter::Condition` and holds a `GridFilter` object. `FilterMatch` and `foldTurkish` leave this header, most likely for `GridFilter.h`, so anything that calls `foldTurkish` needs its includes checked. Placing a row needs a comparison that matches the rebuild order exactly, including ties, otherwise `placeFor` and `rebuild()` would disagree. `sortsBefore` must therefore break ties the same way the rebuild sort does, probably by source row number. I need to confirm that.

Removal takes two steps. On `rowsAboutToBeRemoved` I hide the row while the source can still read it, so listeners such as summaries can subtract its values. On `rowsRemoved` I renumber: source row numbers from `first` onward change, and `m_rows` and `m_locations` have to follow. An insertion likewise shifts later rows up before the new row is shown. `sourceRowsShifted(first, delta)` tells listeners about that renumbering, with a negative delta for removals.

The single `valuesChanged` signal gives way to `rowShown`, `rowHidden`, `rowValuesChanged` and `sourceRowsShifted`. `DataGrid` can then adjust each summary by the difference instead of recomputing it. `rowsRebuilt` keeps its place as the signal for a full rebuild. The view's current row moves when rows are inserted, removed or moved beneath it. `isChangingRows()` lets the grid tell that apart from a click by the user, so it does not push a spurious scroll back to the dataset. `sourceRowCount()` exposes the size of `m_locations` for the footer code.

Tests should cover the following. Insert a row that fails the filter while sorted, and check that it appears at the right position. Post it, and check that it leaves. Change one cell of a sorted row, and check that it stays put. Post the same change, and check that it moves. Remove a row, and check that the footer sum drops by its value and that later rows renumber correctly. Insert or remove several rows, or change a grouped grid, and check that a full rebuild still happens. Finally, check that the order after a sequence of single-row updates matches the order a fresh rebuild produces.